The trailing comments on the four bit-layout constants at the top of the varint encoder are padded with extra spaces. This breaks the alignment the project's formatter would produce and causes noise whenever the file is reformatted. The comments should be aligned consistently with the formatter's output.

The anonymous namespace opens with kMore, kSign, kFirstBits and kNextBits. Their explanatory comments are pushed far to the right, further than the longest declaration needs. The usual formatter convention is to align trailing comments two spaces after the longest line in the group. Here that line is the kFirstBits declaration. So the fix is only a whitespace change: move the four comments left so they sit two spaces past that line, and keep their wording exactly the same. kOneByteLimit has no trailing comment and is not part of the group, so it stays as it is.

I am not renaming anything or changing any value, so behaviour cannot change and no new test is needed. The existing encode and decode tests should pass unchanged. Running the formatter over the file should then leave these lines alone. If other files were formatted at the same time, they probably need the same check.